The Ruvik player screen has a handful of playback and remote-control defects. Closing the broken-address dialog with Back throws the viewer out of the player. Back on the sign-in dialog only brings the sign-in back again. A stream that ends without playing anything counts as watched and moves on to the next episode. The speed dialog stays open after a choice. Keys can stop working after a setting dialog closes. A tap on the panel's centre disc also hides the panel. The panel's auto-hide ignores plays started without a key. Resume and near-end start positions are inconsistent. The player should behave predictably on a TV remote, and tests should pin each of these down.

The existing player tests encode some of the behaviour I want to change. The broken-address case expects Back on the dialog to leave the player 70 ms later. I now want Back, or a tap beside the dialog, to close it and keep the screen at depth 2, with the state no longer starting. The "leave 70 ms later" expectation moves to the refused-source dialog, and only when its "ok" button is chosen. The gate table currently expects Back on the sign-in dialog to reopen it at once. Instead it should lead to the membership dialog, with the engine paused, and that dialog's "back" choice should take the viewer out of the player. The sibling player tests get the same expectations, so all the players agree.

The end-of-stream handling needs a rule: completion only counts if something actually played. A Completed report at the start position means the source is broken. In that case the player should show the broken dialog, keep the source and episode index, and write no resume record. The existing episode-chaining test reports Completed without a position past the start. So I give it a reported position before each completion, or the new rule would turn it into a failure. Alongside this, a start position in the last 30 s should start from zero, because a seek there would immediately end the episode. A position 31 s before the end still seeks. The stored-position resume should apply for someone who signed in after the program started, and for someone whose title record grants it. A tile opened without "previewPos" should still pick it up. Someone with neither starts at zero.

For the speed dialog, I want it to match the other settings. Opening it pauses playback. Choosing a speed closes it, resumes playback and hides the panel. Reopening it marks the chosen entry. The "settingBox" backing should be opaque enough, at least 0.7 alpha, that the picture's text does not show through.

The remote-focus problems need a real window and real key events, not direct calls. I add a helper that pushes the route into a shown 1280×720 window, waits for the engine, and parks it at 100 s of 600 s. A data-driven test then walks Left from play/pause to each setting button. It waits out CustomFocusWidget::kActivationGuardMs and closes the dialog by Back or by choosing. It then requires that focus returns to "playerStage", playback is Started, Up puts focus on play/pause, and OK pauses without leaving. Episode and quality choices reload the source, so those rows prepare again. The disc test clicks "panelDisc" and waits past the style hints' double-click interval plus a margin. By then the picture's single tap would already have landed. The panel must still be visible, and a tap elsewhere on the picture must still hide it.

The panel auto-hide should count from the last activity: 6 s after a key, and also 6 s after a play that came from the disc or the engine. Menu while the panel is shown counts as activity even if no panel box takes it. The test checks both sides of the boundary, at 5.9 s and at 6.1 s.

The real-engine test is timing-fragile because it samples currentPosition on a slow machine. I would rather judge it on the positions the engine reports through positionUpdate. The first reported position of at least 1 s must fall between 55 s and 60 s. No record may exist while a reported position lies before 60 s, and the record must read {"pos": 60} past 61 s. I also lengthen the timeouts, since they bound waiting rather than assert speed.